The book depreciation schedule is shown, copied and printed as money, but its figures do not add up to the cent. Each year's depreciation and the running book values are rounded one by one, so the column total and the book values drift by pennies. Every year's cents should add up exactly, as they would in a hand-worked schedule.

Right now Calculate runs the engine into TDepreciationRows and hands the raw rows to KeepSchedule. Those rows hold unrounded amounts, so each cell gets rounded separately when it is displayed. Rounded years then fail to sum to the depreciable amount, and a book value stops being the one above it less that year. I'll pass the rows through ScheduleInCents before keeping them, the same step the MACRS buffer takes. That fixes it once for screen, clipboard and print, and saves patching each formatter. The helper needs the starting basis, which I take from Rec.oedBookValue through DepreciationMoney.

The harder case is kinds whose percentage is a business use. There each row shows only that share of the year, while the book value falls by the whole amount. Those kinds need the shown percent, Rec.oedPercent. The others need 100. That is why the kind gets a PercentIsBusinessUse flag, and every kind table entry has to set it. The test should open the straight-line window and check each book value equals the one above less that year. It should also check that the depreciation column totals exactly 9,000.00 and that the last row ends at salvage.